When the button library beside the program fails to load, the error box only says it could not be loaded and gives the path. That leaves the user no way to tell why. The box should also give the reason: the file is missing, the load itself failed, or the expected control is not registered.

Today loadButtonLibrary puts three checks into one condition: QFileInfo::exists on the library path, registry.loadLibrary, and registry.isRegistered for "ombLustrel.Lustrel". Any of them failing ends in the same MsgBox, which shows the heading and the path and nothing more. A missing file, a library the loader rejects, and a library that loads but does not register the ProgId all look the same to the user. I want to split the condition into a chain that picks one reason string per failure. For the load failure I will use registry.lastError(), which probably carries the loader's own message. For the missing ProgId I will name it, so I am pulling the ProgId into a local.

The checks still short-circuit in the same order. loadLibrary is not called when the file is missing, and isRegistered is not called when loading fails, so behaviour beyond the message stays the same. The reason goes on its own line after the path. A test should pin down each of the three messages. The header comment should say that the box now tells why.